Tests that exercise the message manager's receive path have no easy way to create messages the way the receive side hands them over: heap-allocated, owned, with their own payload block. Test authors want a short way to build such messages with inline payload bytes.

The test helper header today offers one way to build a message. It returns a Message by value and needs dataType, senderID, receiverID, channel and a vector payload, plus optional priority, ttl and a further flag. The payload is copied into its own malloc'd block. That suits tests that call send() with a stack object. It does not match what the manager gets from the receive side, which is a heap message it takes ownership of. So I want an overload that returns std::unique_ptr<Message>, so ownership is explicit and the message is freed if a test stops early. It should fix the channel at 0 and take the payload as an initializer_list defaulting to empty, so a call stays on one line.

Overload resolution needs checking. The new overload takes three to four arguments and the existing one needs at least five, so calls should not be ambiguous. A braced fourth argument can only match the new overload. I need to include <memory> and <initializer_list>. Whether the Message destructor or the manager frees the malloc'd payload still needs a look, so the implementation matches how the receive side releases it. A test should check that the helper's result is on channel 0, holds the given bytes, and is cleaned up without leaks when an empty payload is passed.